Building a catalogue is slow when items have many attributes drawn from item columns. Each column source, whether named by an attribute set or by a custom attribute, costs its own full scan of invn_sbs joined with inventory for the subsidiary. The column sources should be read together in one pass. A column that cannot be read must still not take the others' values with it.

Today `FieldValue` runs `LoadFieldValues(source)` the first time each source is asked for. For a column source, that is one query over every item of the subsidiary per column. With dozens of attribute sources, the same join is scanned dozens of times. UDF sources are read differently and already throw DatabaseError on failure, so I leave them on the per-source path. Only non-UDF sources go through a new batched loader.

When the first column source comes in, the loader gathers every source it can know of up front. Those are the rprofields of both named and DCS attribute sets, which it reads via `AttributesOfSet` and `SetOfDcs` and swallows a DatabaseError so an unreadable set kind simply names nothing. It adds the custom-attribute sources the caller declares through `ExpectSources`, plus the source asked for, and issues a single select. Only names that `item_columns_` contains reach SQL; anything else gets empty values, as the header already promises. Sources written differently but trimming to the same column share one result column, so the values are copied for all but the last. If the combined query fails, I fall back to per-source `LoadFieldValues` so one bad column stays isolated. The caller that builds custom attributes needs to call `ExpectSources` before the first lookup. Tests should pin down that results match the per-source path, that duplicate spellings each get values, that unknown columns are empty, and that a failing combined query still yields the good columns.